The players table sorts players in Japanese reading order with logic that lives only inside the table model. Other views, such as a hall listing, probably need the very same order. So the ordering should be defined once and shared, so that every view lists players identically.

Today SwissPlayersModel holds a QCollator built for ja_JP. In refresh() it builds a QCollatorSortKey for each player from the reading, or from the name when the reading is empty. It then stable-sorts the row indices by those keys, so players that compare equal keep the order they were entered in. That is the right order, but it is private to this model. Any other place that wants the same listing would have to copy it and could drift apart. I'll move the ordering into a free readingOrder function in its own header and have refresh() call it with the players. The collator member and its includes then go away. The model keeps sortedFrom_ and order_ so it still does not re-sort on unrelated changes.

The header comment should simply point at readingOrder instead of restating the rule. A test of readingOrder should pin down three things: the fallback to the name when the reading is empty, kana ordering under the Japanese collation, and stability for equal keys.